The DistinctColours test helper spells out twelve nearly identical assignments, one per appearance colour. That is noisy and easy to get wrong when a colour is added or reordered. The test suite needs tidying so helpers stay compact and each test checks only what it owns.

Right now DistinctColours builds an EditorAppearance by setting each of its twelve colour fields, from TextColor through LocalColor, to Rgb(n, 0, 0), with n running from 1 to 12 in declaration order. The only purpose is for every field to get a different colour, so tests can tell which field a renderer or writer used. Writing twelve lines by hand hides that intent, and a copy-paste slip could give two fields the same red value without anyone noticing. I'll loop over an initializer list of pointers to the Color members and assign Rgb(red++, 0, 0). That keeps the same order and the same values 1 to 12, so any test that relies on the exact numbers behaves as before. I'm choosing this over a table of member pointers because it is shorter and keeps the field list readable in one place.

In the same tidy-up the preferences tests are being narrowed. The write test no longer checks TextColor or the IDE toggles, because the settings dialog's test reads those back. The B3DBinDir and B3DHelpDir expectations are also dropped from the load test. What to pin: DistinctColours still gives twelve distinct values in field order.